When a plan is refused, the error message repeats every goal name in full. A goal name can be as long as a whole file, and a dependency cycle can run through a hundred thousand goals, so one refusal can print megabytes. Refusal messages should stay a single readable line: long names cut short, and long cycles showing only their start and their closing end.

`DependencyGraph::plannable` builds two messages from raw names. One is the "first goal '…' has no dependencies" refusal, which pastes in `graph[0].name` as it stands. The other is the cycle refusal, which joins every `graph[cycle[i]].name` from `reachable_cycle` with " -> ". Neither has a bound, so a 100000-character goal or a 100000-link chain that closes back on itself turns the error into something no one can read. The loop-closing name at the end of the cycle matters, because it shows where the cycle rejoins. For that reason I won't just cut the whole message at a fixed length. That would keep the start, lose the end, and could split a name in half.

My plan is to shorten at two levels. Any name longer than 80 characters becomes its first 80 plus "...". That applies to both messages. A cycle keeps its first 8 and last 8 entries, with "... (N more)" in between. I only elide when the cycle has more than 17 entries, so the marker always replaces at least two names and never just one. The jump must land so the " -> " separators still come out right around the marker. The existing long-chain test only checks a prefix. It should now pin the whole message, including the exact "(99986 more)" count and the tail ending in "100000 -> 0". A new test should check that a 100000-character first goal is cut to 80 characters followed by "...".